When Korvane_Connect fails, callers only get a bare code: 3 (port open failed), 5 (timeout) or an out-of-memory failure. No handle is handed out, so Korvane_GetLastError has nothing to report, and a null handle just returns "Invalid handle". Users cannot tell a missing port from one held by another program, a permissions problem, a non-serial device or a baud rate the driver refused. A failed connect should leave a readable message for the thread that made the call. The message should say why, in words a user can act on, and end with the system error code so programs can parse it.

Today the header says plainly that a failed connect leaves no message. Korvane_GetLastError works on a handle, and a null handle yields "Invalid handle". KORVANE_PORT_OPEN_FAILED is described only as "Opening or configuring the serial port failed". That one code covers a missing device, a lock held by another connection, EACCES, a device that is not a tty, and a baud rate that tcsetattr or SetCommState rejects. The information exists at the point of failure and is thrown away, because there is no handle to attach it to.

I want to keep the ABI as it is. Adding an out-parameter for the message or a new export would break callers and bindings. Splitting code 3 into several codes would change what existing programs test against. The handle-less entry point already exists: Korvane_GetLastError(NULL). So a failed connect stores its text in a per-thread slot, and the null-handle path returns that text when the thread's latest connect failed with 3, 5 or 10 (10 is probably KORVANE_RESOURCE_FAILURE, whose text is "Out of memory for the connection"). Otherwise it still returns "Invalid handle". A per-thread slot, not a process-wide one, is what makes this reliable: two threads connecting at once must not see each other's failures. The slot lives until that thread's next connect, so a success clears it.

The message format has to be stable enough to document. It is "Port open failed: <port>: <why>" and, when a system call failed, a final " (errno N)" or " (Windows error N)". Programs may parse that tail, so it must always survive the 255-character copy limit. That means shortening a long port name to "..." plus its end, not truncating the end of the text. <port> is the resolved path on Linux and the given name on Windows. The timeout text names the 3000 ms limit and suggests checking the cable, port and baud rate.

The edge cases are in the mapping. ENOENT, ENOTDIR, ENXIO and ENODEV (Windows 2, 3, 123, 161, 55) map to "no such port". EWOULDBLOCK from the per-connection lock, or EBUSY (Windows 5, 32, 170), maps to "in use". EACCES or EPERM suggests joining the device's group when that group is not root's, and otherwise asks for read and write access. ENOTTY, such as /dev/null, maps to "not a serial device". A baud rate Linux does not offer, or one below 1, is refused without a code, since no system call failed. A read-back mismatch gets its own text. Any other error falls back to the system's own words plus the code. An empty, invalid-Unicode or over-long name gives a fixed message with no code.

The KORVANE_PORT_OPEN_FAILED comment should point to Korvane_Connect for the reasons. The Korvane_GetLastError return description must explain the null-handle case. The implementations on both platforms need the thread-local store and the errno and Windows error mapping, which I still need to write and check against the existing open path.

Tests should pin down two things. First, after the silent-port timeout, Korvane_GetLastError(nullptr) starts with "Timeout waiting for a controller: ". Second, the existing null-handle test can no longer assume "Invalid handle" on the test thread, since an earlier failed connect may have left text there. It should read from a fresh thread that never connected and still expect "Invalid handle".